The event bus benchmark's sustained mode cannot say which queue is responsible for the memory it reports. Peak resident size belongs to a whole process, so comparing the event bus with the bare reference queue needs each queue measured alone. I want `event_bus_bench --sustained N dvrcore|bare` to run one queue under a long, busy, mixed-size load that keeps its queue from ever emptying. It should print key=value lines with the load, the peak resident size, events per second and how often delivery had to wait. The throughput benchmarks should keep comparing both queues as before.

Today the file has two benchmark bodies, BM_EventBus and BM_BareQueue, that differ only in the function they call: runEventBus or runBareQueue. runEventBus is defined here. It builds a SubscribedBus, starts the delivery loop on a thread, fills an _EventParmsIn by hand for each producer, joins the producers, then requests the stop. The reference queues come from reference_queues.h. The `--sustained` mode is passed whole to runSustainedLoad in sustained_load.h, and what that does with the two queues needs a look. In any case the peak resident size in /proc/self/status covers the whole process. If both queues ever share a run, the event bus's peak cannot be told apart from the bare queue's.

The routing benchmark and the recorder load now get both queues, BusCore and BareQueue, from bench_support.h, along with helpers such as subscribeAll and frameRecord. This file should follow them. I'll write one template, BM_Queue<Queue>, that calls runQueue<Queue>, and make BM_EventBus and BM_BareQueue one-line instantiations. That drops the local runEventBus and the second hand-built event record. BM_ZeroMQ stays separate because its setup is nothing like the other two. It keeps running with one producer only, since a PUB socket belongs to one thread, and runZeroMQ just needs declaring here.

The sustained load moves into this file, and `--sustained N dvrcore|bare` picks one queue, so each gets a process of its own. The goal is a long stretch in which the delivery loop never finds an empty queue, never sleeps, and shows what its own memory does under steady pressure. I'll use a window of 64 in flight, enforced by two semaphores. `window` starts at 64 and a producer waits on it before each post. `posted` counts events posted but not yet accounted for. The last subscriber of each event is the one whose write is the kPlugins-th for that event, found by writes modulo kPlugins. It takes from `posted` until the producers have posted the 63 events after this one (kLead), then frees one window slot. I'm assuming ProducerLoad uses these two semaphores that way, and that needs checking in bench_support.h. The sizes run from 2 to 200 KiB, from two producers, as a fixed pseudo-random sequence.

There are a few edge cases. Near the end the target is capped at `events`, so the last subscriber never waits for posts that will never come. sem_wait is retried until it succeeds, so an interruption does not lose a count. counted, delivered and waits are touched only on the delivery thread, so they can be plain integers, while writes stays atomic. The modulo test depends on writes starting at zero and on each event's three deliveries coming in a row. One run per process guarantees the first. A missing or non-positive N, or a queue name other than dvrcore or bare, prints the usage and exits with 2.

After the run, writes must equal events times kPlugins, or the mode reports the failure on stderr and returns 1. It then prints key=value lines. The load parameters come first, printed before the run: events, min_bytes, max_bytes, producers=2, window and lead. Then the queue's own lines, prefixed with its name: VmHWM in KiB, events per second, seconds, and waits.

A test should run both `--sustained` variants with a small N and check for exit status 0 and that every expected key appears. A bad queue name or N of zero should give status 2. A run whose N is smaller than the window checks that the capped target still finishes. The normal Google Benchmark cases should still report no "not every event was delivered" error for either queue.